When a spreadsheet cell holds a control character other than TAB, CR or LF, such as a NUL, it reaches the grid unchanged. A NUL can then cut short the statement that the cell's text ends up in. Every control character in a cell should become a blank, the same way tabs and line breaks already do, so each row's cells stay whole and in place.

Today appendCell checks each cell with isSeparator, which matches only '\t', '\r' and '\n'. When one is present, it copies the cell and replaces those characters with a space. Any other character below space passes straight into the block. A NUL there is the real danger, because it can end the text early wherever the block is later used. The helper already has a fast path and a replace path. So the smallest fix is to widen the predicate to every code unit below u' ' and rename it to isControl. Replacing rather than deleting matches the existing behaviour for tabs and line breaks and keeps word boundaries. The bound is strictly below space, so characters at or above it are untouched.

The existing test, tabsAndLineBreaksStayInTheirCell, becomes controlCharactersBecomeBlanks. I add a row whose description mixes QChar(0), QChar(1) and a trailing QChar(0x1f), and expect "d esc x ". That pins down that NUL does not truncate the cell, that each control character maps to exactly one blank, and that a trailing one stays as a trailing space rather than being trimmed. The row count rises to 5, and the neighbouring "Chile" cell must stay in its column. I run it for memory and xlsx only, since a CSV fixture probably cannot carry a NUL faithfully.